The model's header currently includes the chunk cache header and declares two cache-specific private helpers on `Model`. So every file that includes the model header also pulls in the cache, and any edit to the cache forces those files to rebuild. The cache is only an internal detail of how deterministic BPE encoding runs, and nothing outside the model's own source file should need to know about it. I want the model header to no longer mention or include the chunk cache, with encoding output and caching behaviour exactly as they are today.

Today `Model::Encode`, on its cached path, calls the const member `EncodeThroughCache`. That function gathers chunks from `ForEachSafeChunk` into groups of 16 and makes a `ChunkCache::Probe` for each one via `cache.Prepare(serial(), chunk)`. It then asks `cache.Find` for each probe in order. On a miss it falls back to `EncodeAndCacheChunk`, which runs `EncodeChunk` and inserts the resulting ids. It skips the insert when there is no byte fallback (`first_byte_piece_id == -1`) and either the id just before the chunk or any id inside it is `unk_id`. Both helpers take `ChunkCache` in their signatures, and `EncodeAndCacheChunk` also takes `ChunkCache::Probe`, and that is the only reason the header needs `chunk_cache.h`.

Neither helper uses private state in any way that calls for membership. They read `serial()`, `first_byte_piece_id` and `unk_id`, and they call `EncodeChunk`. `ForEachSafeChunk` is already a free function in the anonymous namespace that takes a `const Model&`. So I can move both helpers next to it as free functions taking `const Model& model` and drop their declarations and the include from the header. The other ways to decouple would be a forward declaration of `ChunkCache`, or some opaque handle. A forward declaration does not work cleanly, because `ChunkCache::Probe` is a nested type and cannot be forward-declared from outside. An opaque handle adds machinery for no gain. The free functions also follow the pattern the file already uses.

I have to order them correctly inside the namespace. `EncodeAndCacheChunk` must come before `EncodeThroughCache`, and both must sit after `ForEachSafeChunk`, since there are no longer class declarations to lean on. The call site in `Encode` becomes `EncodeThroughCache(*this, text, *cache, ids)`. The bodies otherwise stay the same: the group size, the two-phase probe-then-find loop, the final `encode_pending()` after the last chunk, and the unknown-id rule including the `before > 0` guard on reading `first[-1]`.

Some things still need a look. One is whether `EncodeChunk`, `serial()`, `first_byte_piece_id` and `unk_id` are reachable from a non-member. `EncodeChunk` in particular might be private, in which case it needs to be made callable or the helper needs friend access. Another is that the model's source file, and anything else that used `ChunkCache` through the model header, must now include `chunk_cache.h` directly. That probably includes wherever the thread's cache passed into `Encode` is defined, and maybe some tests. I also need to confirm nothing else in the header names `ChunkCache`, or dropping the include will break the build.

The edge cases are the ones the existing logic already handles, and I only have to keep them intact. These are text whose chunk count is an exact multiple of 16 or leaves a partial group, an empty text with no chunks, and a chunk that holds the unknown id or follows one when byte fallback is absent. Because `ids->data()` can move as the vector grows, computing `first` after `EncodeChunk` must stay as it is.

This is a pure refactor, so tests should pin down unchanged output. Encoding through the cache should match encoding without it, both for texts spanning several groups of chunks and on a second, warm pass. For a model without byte fallback, text with unknown pieces should still give identical ids on repeated encodes. That shows context-dependent chunks are still kept out of the cache. A build check that the model header compiles without `chunk_cache.h` would also catch a regression.